When a table is exported to HTML, each numeric cell is parsed twice. The text is split into lead, fraction and tail once to measure the column widths, and again to write the aligned markup. That is wasted work on large tables. It also leaves room for the measurement and the written cell to disagree if the two calls ever drift apart. Each cell should be parsed once and the same parts used for both jobs. Widths, styles and markup must stay exactly as they are, and the existing tests should express the new way of passing a cell.

Today `NumberColumns::add(text, mark, marks)` calls `split_number(text, mark)` to size the lead, the fraction plus tail, or the word width. `append_aligned(out, text, mark, marks)` calls `split_number` again on the same text to write the spans. Both callers, `append_value_cell` and `append_number_cell`, call one after the other on the same text and mark. So every cell is split twice, and the two uses agree only because they happen to make the same call.

I'll bundle the text with its optional `NumberParts` into a small value, `CellText`, built from the text and the mark. Both functions will take that instead of text and mark. I'm not caching inside `NumberColumns`, because the columns object shouldn't own per-cell state. I'm not having `add` return the parts either, because that would couple counting to writing. The struct holds a `string_view`, so the caller's string must outlive it. In `append_value_cell` the `std::string text` is a local that lives through both calls, so that's fine. Empty text still returns early in `append_aligned`. Non-numbers still fall back to `cell.text.size()` for word width, and to the escaped UTF-8 word.

The header comments and the callers need updating too. While I'm in there I'll build `in_ch` with a single char append instead of `std::to_string` for the tenths digit. The output is the same. The tests in this file just move to wrapping each input in `CellText(text, mark)`. The expectations should pin down that nothing changes. That means the lead of 30, rest of 68, words of 70, value width of 10 and then 22, the style strings "--l:3ch;--f:6.8ch" and "--f:7ch", and the per-case markup.